The game-set menu's order isn't stable enough. Two game-sets with the same title are ordered by path, but in a case-sensitive way, so "aaaaaaa.RWQ" can land after "BBBBBBB.RWQ". Titles are also compared after trimming, which loses leading spaces. Titles should be compared as stored, and ties broken by path ignoring letter case, so the menu and the game-set opened at start are predictable.

Right now TitleOrder::Compare collates the trimmed titles, and ties fall back to `a.path < b.path`. That comparison is case-sensitive and platform-dependent, which is why upper-case file names jump ahead of lower-case ones. I need a byte-wise, case-folding comparison next to EqualsIgnoringCase. It should return below 0, 0 or above 0, so one call gives the ordering and not just equality.

It folds only A to Z through AsciiLower and compares as unsigned char, so bytes above 127 order consistently. When one string is a prefix of the other, the shorter sorts first. Paths that differ only in case compare equal this way, so I still fall back to `pathA < pathB` for a total order.

Entry gains the untrimmed fullTitle as its sort key. The test should pin down a leading-space title sorting first and "aaaaaaa" before "BBBBBBB".